The database version upgrades in VersionCheck each repeat the same wrapper. Every upgrade does its own commit, rollback on a database error, and "succeeded" or "failed" message for its version number. Right now there are two such upgrades, 12.002 and 14.001. Adding another means copying the whole try/catch block and its message strings, and the copies can drift apart. Each upgrade should only state its own SQL steps, and the transaction handling and user messages should be shared. Behaviour and message texts must stay exactly as they are for both existing versions.

Today upgrade12002 and upgrade14001 each take the database from m_session and run their statements through runStatement inside a try. They commitRetaining at the end. On db::DbError they try rollbackRetaining, swallowing any second error, and show "<version> Güncellemesi Hata Oluştuğundan Yapılamadı." and return false. Otherwise they show "<version> Güncellemesi Başarıyla Yapıldı." and return true. The only real differences are the statements and the version string, so the wrapper is plain duplication.

I will add a private helper, upgrade(version, steps), that takes the version text and a std::function<void()> holding the statements. It keeps the try, the final commitRetaining, the rollback-with-swallow, and the two messages, with the version prepended to the fixed suffix. The message text then matches the old literals exactly. Both existing upgrades become a call that passes a lambda capturing this, so runStatement is still reachable. The header needs <functional> and the new declaration. I prefer a callable over passing a list of SQL strings. 14.001 needs an intermediate commitRetaining between adding the DUR column and filling it, and a statement list could not express that without a special marker. This is the same extract-the-wrapper pattern I am applying in UserStore with writeDigest and AttendanceRules with write, so the codebase stays consistent.

Edge cases: the mid-step commit in 14.001 now runs inside the lambda as m_session.database().commitRetaining(), because the helper's local db is not visible there. It still sits inside the helper's try, so a failure after it is still caught and rolled back. The rows already committed stay committed, same as before. The only exception type handled is db::DbError, as before. Anything else still propagates out of the lambda through std::function unchanged. The UPDATE TANIM SET VER statement stays inside each step list, not in the helper. I keep it that way because its placement matters in 14.001, where it comes before the intermediate commit.

For tests, I want to pin down that each upgrade leaves the expected schema. After 12.002, EKAR and MKAR lack OTRNO. After 14.001, EUYE and MUYE have DUR with every row set to "A", and TANIM.VER holds the new version. The shared columns() test helper in the test support code suits those column checks. A failing step should produce the failure message with the right version prefix and return false.